The interpreter's run-time state is scattered across file-level globals. In the clause cache these are the decoded program lines, the "last used" pointer, the stale flag, the list of lines forgotten mid-run and the fast-forms switch. Other modules have their own globals for flow stacks and text settings. Because of this there is no single way to return the interpreter to a clean state between runs or tests, and each module has its own ad hoc clearing. The state should live in one owned place that can be reset as a whole. Behaviour must stay the same, and the fast-forms setting must survive a reset.

Today this file defines, in namespace `detail`, the vector `g_programs`, the pointer `g_last` and the flag `g_stale`, plus `g_fastForms`. In an anonymous namespace it keeps `g_forgotten`. The header declares most of them `extern`, so that the inline `lookupLine` and the `LineLookup` helper can read `g_last` and `g_stale` directly. `decodeCachedLine` moves the programs into the forgotten list when the cache is stale, then finds or adds the `ProgramLines` for the program. `clearClauseCache` only sets the stale flag. `releaseForgottenLines` and `freeClauseCache` drop things. None of this is wrong in itself. The problem is that the state sits in free globals, alongside similar globals in the flow and text modules, so a full reset of the interpreter means knowing every one of them.

The plan is to gather these globals into a single `Interpreter` object, `interp`, declared in a state header. Each module gets its slice of it: `interp.lines` here, `interp.stacks` for the flow stacks, `interp.text` for environment, currency and login. I could have kept the globals and added a reset function per module. That still leaves the list of things to clear spread out, and a new global added later would be easy to miss. One object with value-initialised sub-structs lets a reset assign fresh defaults and keep only what is meant to persist.

To keep the body of this file mostly unchanged, I bind a file-local `constexpr` reference `g_lines` to `interp.lines`. This works because `interp` is a namespace-scope object with static storage, so its address is a constant expression. The logic stays the same with member access: the stale swap into `forgotten`, the `last` shortcut, the linear search, and the `resize` to `linecnt`. The header's `lookupLine`, `setFastForms` and `fastFormsOn` now read `interp.lines`, and so does `LineLookup`. The forgotten list still has to be freed only where no caller holds a line. The run loop and condition searches may keep a `CachedLine` pointer across a stale mark, so resetting must not run in the middle of a run.

Edge cases: `fastForms` defaults to on, and a reset has to carry the test-set value across rather than quietly turn fast forms back on. The new reset saves and restores it. The reset also calls `freeClauseCache` before replacing `lines`. A test should check several things. Decoded lines are reused until `clearClauseCache`, and after that they are rebuilt on the next decode. `LineLookup` misses once `last` changes or the stale flag is set. After a reset the cache is empty and `fastFormsOn` keeps its earlier value. Both fast and general paths should still give the same results.